The import sources have drifted from the project's formatting style. Several lines in the import tests, the mail-source tests and the mail-file classification header are wrapped or aligned by hand in ways the formatter would rewrite, so running it on any of these files produces unrelated whitespace churn. I want them laid out exactly as the formatter lays them out, with no change in behaviour or in any expected string. Separately, the end-of-run summary should group thousands in every count, as it already does for duplicates and skipped files, so the line reads consistently.

The import tests currently hold a few statements the formatter would not leave alone. The Write call that creates the message in md/.Lists.dev/new/3.h sits on one line that probably runs past the column limit, unlike the call before it, which breaks after the path. The EXPECT_EQ that checks reporter.notes against the trash-folder note aligns its vector under an opening brace that is far to the right. The expected stages list in DuplicatesCountedAndEveryStageReported breaks after two entries, and the junk-file error check hangs its second string literal under the first, just after the `junk +`. None of this changes what the tests check. It just means every later edit to these files drags in reflowed lines that have nothing to do with it.

I'd rather run the formatter over these files than hand-adjust them toward some layout I like. A hand-picked layout would only be rewritten the next time someone formats the file. The same applies to the aligned trailing comments on MailFileKind's fields, the MaildirFolderName cases and the ClassifyMailFile table in the mail-source tests, so I format those in the same pass rather than leave them for later.

The real risk is in the string literals. Adjacent literals concatenate, so moving the break point of `": neither an mbox ... (no header field " "begins it)"` or of the trash note only shifts whitespace outside the quotes. I have to check that no space inside a literal moves and that the concatenation order stays the same, especially where `junk +` now ends its own line and the literal pair moves to the next. The ClassifyMailFile `why` expectation with `std::to_string(msg.size() + 1)` in the middle needs the same check, because it mixes `+` on strings with literal concatenation.

The other real change is in the summary printing. Today the `count` lambda only casts to unsigned long long for `%llu`, while duplicates and skipped counts already go through mirt::import::GroupedCount. I make `count` return GroupedCount(n) and switch every `%llu` in those summary lines to `%s` with `.c_str()`. Each temporary string lives to the end of the full expression, so the pointers stay valid through each fprintf call. I note that in a comment so nobody hoists a `.c_str()` into a variable. The duplicates and skipped lines then use the same `count`, and the skipped line fits on one line. I still need to check that every format specifier in these summary lines now matches an argument, because a leftover `%llu` paired with a `const char*` would compile but print nonsense.

For tests, the reformatted ones should pass exactly as before. That is the point: if any of them starts failing, a literal has been altered. The grouped summary comes from the program's main function. Whether any test captures that stderr line still needs a look. If none does, a check that a count of a thousand or more prints with a comma would pin the new behaviour.